When several files are selected in Explorer and opened with Kerfo, Explorer starts one Kerfo per file. Each start that the gate refuses while the first window is still waiting for a password currently shows its own box, so a selection with several refused files produces a pile of separate boxes. Instead, the waiting window should accept those files and name all the refused ones together in a single box. That box should appear once the selection's starts have come in, or earlier if a job starts or the window closes first.

Right now `handOver` returns `kRefused` when `m_services.gate->check(file)` reports a refusal. The offering start then checks the gate itself and shows its own refusal box, so every refused file in a selection gets a box of its own. I want the window to answer `kTaken` for those files and keep the gate's text in a pending list. Once nothing is refused any more, `kRefused` has no use, and `startUp` no longer needs a gate or a special case for it. I keep the refused file out of the window's file list, because a refused file must never reach a job.

The window cannot know how many starts are still coming, so I need a settle delay. Each refusal asks the view to `remindAfter` a short delay, and each new refusal pushes that moment back. When the delay ends, `remind` shows the box. The box must also come before anything that would make it stale. I show it at the top of `startJob`, before the job begins, and in `queryUnload`, once the close is going ahead. A message box runs its own message loop, so a new hand-over or a reminder can arrive while it is showing. Re-entering then must not open a box over the box. A flag blocks re-entry, and a loop takes the list with `std::exchange` and shows whatever piled up in a following box.

The tests should cover four cases: the reminder shows both refusals in one box; a click shows the box before the job runs, and only `a.txt` is worked on; a close shows the box; and a third refusal that arrives during the box waits for a second box. The existing table case for a refused file now expects `kTaken`.